The audit, tax and calculation answers do not say which country the engine took the origin text to mean. A caller who types a loose or partial origin cannot tell whether it matched a listed country, or which one. Each answer should report the origin as given and the listed country used, empty when none matches.

Right now TaxRun carries only the result, the notes text and the excise note, so TaxAnswer cannot report the origin. AuditParams has an origin, but AuditAnswer returns only the report fields. The tax engine is gaining originGiven and originUsed on TaxOutcome, filled when LookupCountryMark resolves the origin once. So on the tax side I only need to copy those two fields into TaxRun and put them in the JSON. CalcAnswer can read outcome.tax.originUsed directly. The audit report has no such field, so I am adding an OriginUsed helper that calls ResolveOrigin against the database and returns its country.

I am not adding the field to AuditReport because that would mean reaching into the audit engine, which probably resolves the origin separately; that still needs a look. If resolving hits a DbError, the helper returns an empty string rather than throwing, because RunAudit will already report the fault. Tests should check three cases: an exact country name, a text that matches no country (originUsed is empty while originGiven is kept), and an empty origin.